VolumeEntry, the catalog's per-volume record, carries fields that only one filesystem uses. FAT-only fields such as the boot sector, the table, cluster geometry, the folder index and the backup boot sector sit next to an NTFS pointer. FoundItem also has a raw, untyped data pointer whose meaning depends on the filesystem. Engine-specific state should live apart from the shared entry and be reached only through typed accessors, so a FAT volume never looks like it has NTFS state and the other way round. This recovery test file still uses the old shared fields and needs to follow the new layout so it keeps building and testing the same behaviour.

Right now these recovery tests reach straight into VolumeEntry. ClusterBytes multiplies the entry's sectorsPerCluster by its bytesPerSector. The fault test turns a cluster into a sector with fatBoot->ClusterToSector. The free-space test writes clusterCount directly. The NTFS tests take CNtfs from the entry's ntfs member and cast item->data to const u8* to check for a resident value. Once the FAT fields move into their own state object and item payloads become typed, all of these stop compiling.

The plan is to switch each access to the accessors the other files already use. FatStateOf returns the FAT state, whose members are boot, table, bytesPerSector, sectorsPerCluster and clusterCount. NtfsOf gives the CNtfs. RecordDataOf reads an item's record bytes, matching the SetPayload(kRecordData, …) writer used elsewhere. I'll dereference the results without a null check. FatStateOf can return null, and SourceOf guards against that, but every fixture here opens a real FAT or NTFS image. A null result would mean the test setup itself is broken, and a crash would make that obvious.

Test behaviour must not change. The free-space test has to keep setting the cluster count high, so a size larger than the volume is cut down before the free-space check. For that I write through the non-const pointer that FatStateOf returns, not a copy of the state. The NTFS residency check must still see the same bytes as before. That depends on RecordDataOf returning the pointer the scan stored, and it probably does if the scan sets the payload as kRecordData. That is worth a look in the NTFS scan code. The tests should keep checking exactly what they checked before: the warning for unreadable data, stopping a run before a file that would not fit, and clipping of resident values. Only the way they reach the volume state changes.